When a table's numbers carry a unit over part of the range and none in the rest (for example "9.90Hz" but "10.00", or the master volume's bare "0"), typing "12.00Hz" or "0dB" for the unit-less part is refused today. Users naturally carry the unit across, so such entries should be accepted when they resolve to exactly one text. When a number is refused because of a unit the value does not show, the message should say which form the value does use, such as "in dB" or "without a unit".

The rules in this header comment say a value type's own unit may be left out ("-12" for "-12dB"). A unit that is part of a table's texts, as in "1.00Hz", "5 %" or "5.00 S", must be written. Numbers are otherwise matched as texts. So a table that prints "9.90Hz" below some point and "10.00" above it accepts "12.00" but rejects "12.00Hz", and the master volume rejects "0dB" even though nearby texts read in dB. The entry is plainly meant, so refusing it is only friction, and the refusal gives no hint why.

I am relaxing the rule narrowly. The unit may follow the unit-less part only when stripping it leaves exactly one matching text. That keeps the "0.5" is not "0.500" principle intact and avoids guessing between several candidates. The matching code probably needs a per-table note of which unit appears in part of its range, and that still needs a look. Tests should pin down three things: "12.00Hz" and "0dB" are accepted, an ambiguous case is still refused, and the refusal message names "in dB" or "without a unit" correctly.